The soak test's header comment says the printed seed, chosen with H2EXPORT_SOAK_SEED, lets a run be picked. It overpromises: someone rerunning a failure with the same seed may expect the same run. The comment should say what the seed actually fixes and what it leaves to the machine.

The comment at the top of the exactly-once soak test says the seed is printed and H2EXPORT_SOAK_SEED=N picks it, and H2EXPORT_SOAK_SECONDS=S lengthens the run (25 s of changes per output by default). Read plainly, that suggests a seed reproduces a run. I believe it only drives the sequence of changes the test makes. How far h2export progresses between those changes depends on scheduling and machine speed, so the same seed can interleave differently each time. Anyone chasing a failure needs to know that a replayed seed gives the same changes in the same order, not the same timing.

This is a wording fix only. I reword the sentence to say the seed is the seed of the changes, that they come in its order, and that how far h2export gets between them is the machine's. The SECONDS part and the example command stay as they are. No code or test behaviour changes, so there is nothing new for a test to pin down.